The data layer's interface now marks its result-returning calls as results that must not be ignored. The fuzz target that feeds damaged wallet images to the layer calls many of these and drops their results on purpose. It now draws discarded-result warnings, which can break the build where warnings are errors. The target should build cleanly again and keep its behaviour: load everything a damaged image may hold and check only that reading never crashes, hangs or overruns. It should also say plainly why the results are ignored.

In WalletImage the harness connects to the written image. When Connect answers ConnectOk, it calls Authenticate with kWalletPassword. If the layer is connected, LoadEverything then loads the template list and each template, asks IsTemplateInUse, and loads the category list and each category, the card list and each card, and the favourite cards. Last it calls CountRows("CardData"). Every result of Authenticate and of the layer calls in LoadEverything is thrown away, and that is intended: the fuzzer asks only whether reading survives. The header now puts [[nodiscard]] on Connect, Compress and CountRows, and probably on the Load overloads, Authenticate, IsTemplateInUse and LoadFavoriteCards as well. I still need to check the header for those, but treating them all the same way costs nothing.

I could use the results instead, for example by stopping when a list fails to load. That would narrow what the fuzzer reaches, because a failed list still leaves whatever entries GetCount reports, and those entries are worth loading. A blanket warning suppression would hide real misuse elsewhere. So I cast each call to void and add a comment on LoadEverything saying that any result will do. A failed Authenticate needs its own note: the loads that follow still run, reading under the zero key. That is the path a wrong or damaged verifier takes, and it is worth keeping.

Nothing else in this file changes. The checks that matter are that the target compiles without discarded-result warnings, and that a fuzz run over the seed images behaves as before: same calls, same order, and no new early exits.